The store code has drifted into repeating itself. Several files each define a private helper that shows an OK message box, all with the same shape. The table that turns a run-time error number into its description lives in the stores layer, while code elsewhere spells the same descriptions out by hand wherever it raises a numbered error. The wording can fall out of step between the table and those sites. I want one shared way to show a store message and one authoritative mapping from error number to description, with every dialog and error text unchanged.

Right now this file has a local Show that builds a dialog with Buttons::Ok, the given icon, an empty title and a help context, and passes it to context.Dialogs.Show. Show_Error_Box uses it to print "Error N" and the result of Error_Description, which is defined at the bottom of this file in namespace stores. The other store files repeat the helper. One has its own Show with a defaulted help argument. The WS_FTP file has Tell, which fixes the icon to Exclamation and the help to Help_Site_File. Separately, the settings, registry and atomic-rewrite code build core::Run_Error with a literal description such as "Path/File access error" or "Error in saving to the Registry". Those are the same strings the switch in Error_Description returns for those numbers.

That is two kinds of duplication, and the second is the risky one. A description typed at the throw site can disagree with the table, and the table sits in stores even though the core and settings layers need it. So I'll move the number-to-text mapping into core as core::Error_Description. I'll give Run_Error a Numbered factory that takes the number and a detail and looks up the description itself. Every throw site then drops its literal string. For the dialogs, I'll add one Show_Message to the shared store refusals unit, next to Invalid_File_Format and Refuse_Missing_Folder. It keeps the exact dialog shape of the old helpers. Each file includes that header and calls it.

I'm dropping Tell rather than keeping it as a thin wrapper. Its only value was two fixed arguments, and the WS_FTP call sites read clearly enough when they pass platform::Icon::Exclamation and Help_Site_File themselves. Refuse_If_Unknown and several other calls in that file pass no help context, so Show_Message needs help_context defaulted to 0 in its declaration, matching the old default. Calls in this file already pass 0 or a Help_ constant explicitly, so nothing changes for them.

The table has to survive the move intact. The literal cases 5, 52 and 55 stay literal. The named constants Err_Out_Of_Memory through Err_Registry_Write keep their texts, and the default stays "Application-defined or object-defined error". Invalid_File_Format now goes through Numbered with Err_Invalid_File_Format. The switch I'm moving has no case for that number, so unless core's version gains one, the description would fall to the default instead of "Invalid file format". I need to check that before relying on Numbered there. Write_Or_Fail still rethrows an existing Err_Registry_Write unchanged and wraps anything else, keeping e.Detail().

Beyond this file, the stores header probably still declares stores::Error_Description. That declaration must go, and any other caller must switch to the core name. Otherwise the build will fail to link or leave a second copy behind. The Run_Error constructor that takes an explicit description may still have callers I haven't touched, and those are worth a search. The registration logic here, including Registration::Bad_Input versus Refused, the template cleanup with std::filesystem::remove, and the Show_Error_Box pairing, stays exactly as it is.

A test should fix core::Error_Description's text for every listed number plus an unlisted one. It should check that a Numbered error for Err_Path_File_Access and Err_Registry_Write gives the same description and detail the old constructor calls did, and confirm whether Err_Invalid_File_Format keeps "Invalid file format". Using a recording Dialogs, it should assert that a missing favourites folder, an unknown format, and a vanished WS_FTP file each produce the same text, icon and help context as before, with Buttons::Ok and an empty title.